Search and call-back dialogs find the card window that should receive the chosen record by a text keyword, such as "prova" or "preventivi", looked up in a global register. When a second window of the same kind is opened and closed, the dialog can fill the wrong window or none. The chosen record should go straight to the window that opened the dialog.

Right now every card shape carries a `keyword`. The window registers itself under that keyword, and `ui::receiver<ui::CardReceiver>("prova")` hands it back. When the window is destroyed, `ui::registeredWindow("prova")` returns nullptr. Dialogs take a caller string through `setCaller` or show it in `lblMemory`, then resolve it at load time. Every instance of one kind shares a single name. So if another quote editor is built and then torn down while the first is still open, the entry probably gets overwritten or dropped, and the customer search has nowhere to load its card. Patching the register to keep a stack or counts would keep the string indirection alive for no gain. I would rather give each dialog the `ui::CardReceiver` it serves at construction, so the link is an object and not a name.

That means the `keyword` and `cardKeyword` fields go. So do the keyword assertions and the register-cleanup check at the end of the card workspace test. The `lblMemory` expectations and `setCaller` calls in other tests and in the benchmark have to follow. The benchmark still needs some receiver, so it will need one that ignores loads. The workspace test should still show that the window saves and reloads its own archive, with "zz" kept and position "1". The editor test should build and destroy a second quote editor before the customer search, and check that the nine customer fields still arrive in the first one.